Opening or probing a path that is a named pipe (FIFO) hangs the player, because the MIDI check blocks on open while waiting for a writer. Checking whether a local file is MIDI should never block. Anything that is not a regular file should simply count as not MIDI.

Two call sites sniff the first 12 bytes of a path to decide whether it is MIDI: MpvControl::PlayableTarget and MediaHeaderProbe::Probe. Both open the path with std::fopen(path, "rb"), read into a buffer, close it and pass the bytes to MidiFile::LooksLikeMidi. fopen on a FIFO blocks until some writer opens the other end, so a pipe passed as a media address stalls the caller. The same code is also duplicated. I'll add a static MidiFile::FileLooksLikeMidi(path) and have both sites call it, which also lets them drop <cstdio>.

Inside it, I use ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot wait. I then fstat the descriptor and read only when S_ISREG holds. Using fstat on the open descriptor, not stat on the path beforehand, avoids a gap where the path could change between the check and the open. If the open fails, the stat fails, the file is not regular, or the read returns zero or an error, the answer is false. Those cases then fall through to the existing non-MIDI handling. A test should cover a FIFO with no writer, which must return false promptly. It should also cover a directory, an empty file, a missing path, and regular files holding MThd and RIFF-wrapped MIDI.